In the memo windows, looking up an item code treats the line's boxes unevenly. Quantity, rate and amount keep what the user typed. The name, unit, stock, purchase price, serial and warranty boxes are cleared or overwritten directly, and the serial box is patched back by hand. Every box the lookup fills should follow one rule: what the user typed or picked stays, and what the window proposed is proposed anew. The rule should match the other entry windows.

Today `loadLineItem` does the whole lookup itself. It reads the item and calls `entry_.lookedUp`. For a missing item it clears the labels and withdraws the three figures. For a found item it sets the name, stock, units and purchase price, and proposes quantity and rate. It then calls `refillSerials` with the serial text from before the lookup, so the base can write it back. Only `txtQuantity`, `txtRate` and `txtamount` are watched by `entry_`. The other boxes bypass the typed-or-proposed bookkeeping, and the serial box needs the `typed` workaround.

I will let `entry_` own the item code box and all line boxes, including the serial editor and `txtWar`. I will give it a per-window lookup that returns a `ui::Proposals::Found` carrying the row (the item code, since two items may share a name), the proposals, and an apply step. `loadLineItem` then only calls `entry_.refresh()` and enables `cmdDelete`. The apply step runs `itemFound` and `refillSerials` before the entry writes the boxes. The entry then writes the serial box's text, so `refillSerials` loses its `typed` parameter and its base body becomes empty. Overrides in the sale and purchase windows need checking for the new signature. An empty code means no item and empty boxes. A serial picked from the list must count as typed, so I will mark the editor modified on `activated`.

Tests should pin these points:
- A typed quantity survives re-entering the same code.
- A different code re-proposes quantity and rate.
- An unknown code empties only the untyped boxes.
- A picked serial survives a lookup.